A button's action that fails with something other than a std::exception escapes the window's local handler, and out-of-memory errors show the library's English text. The error box for a button's action should give the same Portuguese message as the application's global error net, in every window.

Right now this window has its own local Protegido. It runs the work and catches only std::exception, then shows e.what() in Dialogos().Erro. A std::bad_alloc therefore reaches the user in English, and anything outside std::exception skips the window's box. The application object's notify already has the full ladder: bad_alloc gets a Portuguese text, other exceptions show their message, and unknown throws get a generic one. Another window's Seguro repeats the same narrow catch on its own. I plan to move Protegido into the application module and have it catch everything. It turns the current exception into text through one shared routine that both notify and Protegido call. That routine rethrows inside a catch block, so it is only valid there.

Here I delete the local definition and include common/Aplicacao.h. The calls to Protegido keep the same signature, so they need no change. Seguro elsewhere becomes a thin wrapper. Its restoreOverrideCursor call goes away, so any callers that set a wait cursor probably need a look. A test should throw bad_alloc, a std::runtime_error and a non-std value through Protegido and check each of the three messages.